Today an open serial port is guarded only by an exclusive advisory lock, so any other program that opens the device without taking the lock can still get in and interfere with it. While the port is held, every other open should fail, except the superuser's.

At present SerialOpenExclusive opens the device read-write and non-blocking, without making it the controlling terminal, and takes an exclusive advisory lock. That lock holds for as long as the descriptor stays open. An advisory lock only stops programs that also ask for it. A terminal program or a script that just opens the device never asks, so it gets in and can read or write bytes mid-session. The fix is to also put the terminal into exclusive mode after the lock succeeds. The kernel then rejects any further open, whether the opener locks or not. The superuser is the one exception. Relying on the advisory lock alone leaves this gap, and relying on exclusive mode alone would let two cooperating openers race, so I keep both.

Exclusive mode stays on the device until someone clears it, not until the descriptor closes. So SerialClose has to leave exclusive mode before it closes the descriptor. Otherwise the device stays barred for the next user. If the open finds the device already in exclusive mode, it fails with -1, the same as when the lock is held. If setting exclusive mode fails after the lock is taken, I need to close the descriptor and return -1. The header comments need to describe all of this. A test should check three things. First, a second plain open fails while the port is held. Second, it succeeds again after SerialClose. Third, SerialClose still reports a close error while the descriptor is gone either way.